The "HaltBox Now" menu in the main window and the one in the tray menu should read the same. Below Reboot/Log Off/Shutdown, both need the same dividing line and the same sleep and lock commands. Today the line under the plain commands is a different, differently named object in each menu. Menu checks and lookups should find one consistent layout in both places.

Right now buildMenus calls addSeparator on mnuHaltBoxNow and on smnuHBN in turn, naming one mnuHaltBoxNowLine2 and the other smnuHBNLine2. The session-keeping rows that follow come from command() with the "mnuHBN" prefix and the row's item name. From the test's expectations they are probably single QActions placed in both menus. So the two menus share their commands but not the line between them, and their name lists drift apart for no reason.

I'll create one separator QAction parented to the window, mark it setSeparator(true), give it a single name, and add that same action to both menus. A QAction can sit in several widgets at once, so this matches how the commands are shared. Renaming the two separate separators to one name would leave two objects with the same name, and findChild could then return either. The test should check that both menus lay out identically and that their object-name lists end with the same line name and the same session-keeping names. It should also check that, with no PowerActions, every entry after the line is disabled and its text says it is not available on this machine.